The exchange trace's frame decoder and the link receiver disagree about the same bytes. The decoder looks for the start symbol in its own way. It calls a response with no start symbol a bad start, where the receiver would report no answer. It reports a short length byte as a bad length, where the receiver simply keeps searching. It also does not call a response with a different function code a refusal, though the receiver does. The trace should describe each run of bytes exactly as the receiver judged it, so that logs can be trusted when diagnosing a device.

Today DecodeFrame skips preambles and then scans for the first start byte, counting the bytes "до начала кадра". If none is found it fails with ResultBadStart. A length byte under the overhead gives ResultBadLength. FrameBody returns just "функция N" when the masked code is not TableExchange, so a response such as 0x9E is never shown as a refusal. The receiver frames with its own byte-by-byte acceptance, and any code other than the echo with bit 7 set is a refusal to it. Two framing rules, two verdicts. I want one framing object that both the receiver and the decoder feed, and one response check that both use, rather than patching the decoder to imitate the receiver a second time.

That changes what the trace tests expect. For a response where no frame begins, the verdict becomes ResultNoAnswer. The text becomes "N байт без начала кадра: Устройство не отвечает", with preambles still listed first. A request's start symbol inside an answer is likewise noise. A request with no start still gets ResultBadStart, because on the sending side a missing start is a real fault; I want a test for that too. The lengthTooSmall case, 0x33 0x00 0x03 0x9D, now restarts the search and ends as "4 байт без начала кадра" with no answer. That pins the rule that a length below 6 is not a bad length for the receiver.

I also need a case where the function code is the wrong one. The test frame has code 0x9E and data byte 4. It must come out ResultRefused, with "функция 30 вместо 29, отказ: код 4" and the device error text. The cases for noise before a valid frame and for trailing bytes should keep their current texts. That shows the shared framing still reports bytes before the frame and bytes after it.